Building the anisotropic shift Chernoff kernel today always evaluates the diffusion tensor, drift and reaction callables at every grid node. The caller often already holds these coefficients as per-node arrays, and may want to share the drift and reaction tables with the kernel instead of paying to recompute them. It should be possible to hand the kernel those node arrays directly: the tensor row by row, the drift and the reaction. The resulting kernel must be bit-for-bit identical to the one built from the callables, under every boundary policy and whether the drift varies, is constant or is absent.

Right now `AnisotropicShiftChernoffND<D>::create` loops over the nodes and factorises `diffusion(node_coords(grid, k))` with `cholesky_lower`. It then builds the quadrature kernel, whose `tabulate_coefficients` calls into `ShiftVaryingDrift::tabulate`. That routine fills `node_drift_` and, when a reaction exists, `node_reaction_` by calling the callables once per node. Then `mark_drift_zones` scans the drift table to decide where the drift varies. Every coefficient is recomputed even when the caller has it in memory already.

I plan to give `create` an extra `NodeValues` argument. It holds a flat diffusion array, stored row by row, plus a tables part with two shared pointers to const vectors, one for the drift and one for the reaction. The kernel keeps those pointers. Sharing the tables that way lets the caller and kernel refer to the same data, which is why I prefer shared_ptr over a plain span or a vector taken by value.

Each table is used only when its size matches: n*D*D for the tensor, n*D for the drift, n for the reaction. Otherwise we fall back to the callable, so an empty `NodeValues` keeps the old behaviour. The callables are still passed in; they serve as the fallback, and the drift and reaction probably still matter for the kernel beyond tabulation.

The subtle point is layout. `cholesky_lower` takes the matrix column by column, so a row-major table must be transposed into the array passed to it. A symmetric test tensor would hide a swapped index, so the test uses a deliberately unsymmetric table. Only a12 = 7.0 and a21 = 0.003*x2 differ, so the entries the factorisation reads disagree between the two orders. The "callable" version in the test returns {t[0], t[2], t[1], t[3]}, the column-major reading of the row-major table. If the table is read in the wrong order, the first column changes and the bits differ.

The drift zones are marked from the shared drift table, whatever its source. So `node_drift_` has to hold the same values either way, and `mark_drift_zones` has to give the same result. The test covers a varying drift, a constant drift and zero drift. The zero and constant cases probably take different paths, where no zones are marked.

For the linear boundary policy the drift is replaced by a small one: zero along the first axis, and along the second axis 1e-3*x2*(1-x2^2) in the varying case and zero otherwise. The likely reason is that the linear policy limits what drift is allowed, but that needs a look. The test runs reflect, zero, periodic and linear on a 31×24 cubic-Hermite grid. It builds one kernel from the callables and one from the tables, applies both for a step of 0.02 to the same random source, and compares the outputs with memcmp. That pins down bitwise identity, not just closeness. The failure message names the policy and the drift kind. The test also needs <algorithm> for std::copy, <memory> for make_shared, and <numbers> for pi.